An exception during OCR housekeeping can take the whole daemon down. Two spots are affected. One is a job's hand-back of its answer: if that throws, the job is never counted out, and the daemon's end waits on it in vain. The other is scheduling the idle memory release when a recognition ends: that runs in a destructor, and the release itself runs on the OCR pool. The daemon should survive such failures. Jobs should always be counted out. A failed release should only log a warning and keep the memory until later.

Today `Jobs::leave` takes the mutex, sets `handed` from `!given_up_`, runs `hand_back` and only then decrements `running_` and notifies `left_`. If `hand_back` throws, the decrement and notify never happen. `close_and_wait` then sits until its limit, and the OCR wait at the daemon's end warns that a recognition did not end in time. The locate handler also needs a way to count a job out when it has no answer to give, by calling `leave` with an empty function. Right now that call would throw `bad_function_call`. So I put the decrement and notify in a small local guard, so they run on every exit while the lock is still held, and I make `handed` also require that `hand_back` is non-empty. The header comment on `leave` should say that an empty or throwing `hand_back` still counts the job out.

`RecognitionScope::~RecognitionScope` builds a `steady_timer` under the lock and calls `async_wait` after unlocking. Either step can throw, for example on allocation, and a throw escaping a destructor terminates the process. The timer's callback runs on the OCR pool, where an uncaught exception from `release_memory` or spdlog also ends the daemon. I copy `a.delay` under the lock, so the timer is built after the unlock, and I wrap the timer setup and the callback body in separate try/catch blocks that log a warning. Skipping the release is harmless: the memory is given back at the next recognition's end. I considered letting the pool handle exceptions instead, but a try/catch at the source keeps the failure local and its meaning clear.

Tests should pin down three things. A throwing `hand_back` still decrements `running_`, wakes waiters and propagates. An empty `hand_back` returns false and counts out. A `release_memory` that throws is logged and does not terminate the process.